The fake HPRM service that our filter tests run against cannot yet stand in for the server on several paths. It answers any non-JSON "POST Record" with 415, so multipart document uploads and new revisions fail. It cannot serve a record's document, cannot list classifications (top, favourites, children), and cannot run record searches by container, classification, type or update date. It also has no title searches. Because of this, the upload and folder-listing tests cannot exercise the real request shapes. The fake needs to answer all of these the way the server would, including paging and errors.

Today a route is an endpoint name, a method, a pattern and a handler. The first route whose method and pattern match takes the request. A handler runs under the fake's lock, and a thrown exception becomes a 500. That works as long as one method-and-pattern pair means one thing. It breaks for the searches I need. "GET Classification" serves both the listing queries ("top", "favorite", "parent:<uri>") and the title search ("title:*<term>*"). "GET Record" likewise serves both the listing terms and the title search. Matching on the pattern cannot tell them apart, because they differ only in the query.

I could put both behaviours into one handler per endpoint and branch on "q". That would merge two unrelated parsers, and the listing handler would have to know about title syntax. Instead I'll give FakeRoute an optional predicate over the request, so a route can decline a request and let it fall to the routes below. The title routes go first and take only queries that begin with "title:". Everything else reaches SearchClassifications or SearchRecords. The predicate defaults to nullptr, so existing route entries that leave it unset keep behaving as before. The file's header comment has to state this new matching rule, and the header needs <optional> for the new return type.

Uploads are a different kind of case. "POST Record" is the same endpoint with the same pattern, and only the body's form differs. I'll keep the single route and its endpoint name, so the failures and the record still call it "POST Record". PostRecord hands a multipart body to PostRecordForm and answers 415 only for bodies that are neither JSON nor multipart. PostRecordForm splits the body on the boundary taken from its Content-Type. It must cope with what the filter's form actually sends: a field value that ends in extra line breaks, and an empty field that runs straight into the next delimiter line. A "Uri" part means a new revision. Without one, it creates a new record in "RecordContainer" or "RecordClassification". The titles, type, notes and assignee map across, and the remaining parts become user-defined fields, except "properties", "format", "Continue" and "RecordFinalizeOnSave". The reply carries "Uri", "RecordIsElectronic" and "DateLastUpdated", taken from FakeModel::uploadTime. FakeModel::uploadsKeepDocuments lets a test simulate a server that drops the content, so the filter's "not electronic" issue mark can be driven. ReadDocument serves the stored bytes back, so a test can check the stream arrived intact. The JSON post also gains "RecordContainer" handling through MoveRecord, which returns a 404 reply when the target does not exist.

SearchRecords has to parse terms joined by " and " in any letter case. Any unknown term gives a 400 rather than a silent empty page, so a malformed query from the filter shows up loudly. A target that is not a uri matches nothing. "updated>=" is inclusive. Results are ordered newest update first, with ties broken by uri. Paging starts at 1 with a default page size of 100, and the reply carries "HasMoreItems". I'll expose RecordSearchReply separately, returning null for an unparseable query, probably so the StreamSearch route and any SDK-shaped reply can share it. That declaration uses std::string_view and std::int64_t, so I should check this header's includes for both. The title searches compare letter case for ASCII only and return results in uri order.

Tests should pin down several things. A "title:" query reaches the title handler, while a "top" or "parent:" query on the same endpoint falls through to the listing handler. A multipart post builds the right record, and a revision replaces the document. Other bodies still get 415. Unknown containers and records get 404. HasMoreItems flips correctly at a page boundary. Malformed queries get 400.